The form windows (the delay fine-tune editor, gains, main window, loudness and others) change their state, including opening and closing, without telling anyone. A view drawing these windows cannot know when to refresh. Each window should announce, once per batch of handlers, that its state changed, so observers redraw at the right moments.

Today TDelayFinoForm holds its state as plain public fields such as Visible, RealTimeLamp and CurrentOutput. Close() only sets Visible to false, and nothing is notified. A front end would have to poll every form or guess. I want each form to own a change signal, exposed through a Changed() accessor, and to wrap its handlers in a scope. The scope batches notifications, so a handler that touches many fields fires one announcement, not one per field. Notifying per field would flood listeners and show half-updated states mid-handler. Nested handlers, such as Show calling Activate, should probably collapse into a single announcement as well.

The same pattern goes across all the forms so observers see one uniform interface. In TSpeakerForm this means renaming the private Changed() helper to SpeakerDataEdited to free the name. Close() is inline here. Show() and the other handlers in the .cpp still need the scope added. A test should attach a listener, call Close() or a multi-field handler, and check for exactly one notification.